Mono sounds play noticeably quieter than they should. When a one-channel source is decoded, the conversion to the stereo mix format lowers its level by about 3 dB on each side. Mono input should come out on both left and right at its original level, with stereo and multichannel sources decoded exactly as they are today.

The resampler is currently always set up with a default two-channel output layout, so a mono input is upmixed by libswresample itself. Its default rematrix puts the centre channel into left and right at reduced gain, which is the 3 dB drop. I could try to tune the rematrix or mix levels through the AVOptions interface, but that depends on library defaults and option names. It is simpler to ask for a one-channel output when the input has one channel, then copy each sample to both sides myself at full level. Once that is done, nothing in this part needs libavutil/opt.h, so I drop the include. The project still has to be checked for other users of it.

The output buffer is already sized for room times two samples. In the mono case swr_convert writes made samples packed at the start of that region. I spread them from the last frame backwards: frame i goes to positions 2i and 2i+1, which are never below i, so nothing is overwritten before it is read. I also clamp made to zero before the loop, so an error return does nothing. The state needs a swrChannels value recorded wherever the context is built, and every place that builds it has to set that value.

Tests should check that a constant mono sample comes out unchanged on both left and right. They should also check that stereo output is bit-identical to before and that truncation at maxFrames still holds.